The grid exporter's HTML writer and the KML writer each carry their own private copy of the same routine that escapes '&', '<', '>' and '"' for markup. The two copies are byte-for-byte the same logic, only the HTML one reserves capacity first. If a fix lands in one, the other can silently drift. I want one shared, tested escaping routine in the common ASCII text helpers, used by both writers. HTML and KML output must stay exactly as they are today: same four entities, other bytes including UTF-8 untouched, and no special handling of text that already looks escaped.

Right now this file has a local HtmlEscape in its HTML section. It maps '&' to &amp;, '<' to &lt;, '>' to &gt; and '"' to &quot;, and copies every other byte. HtmlCellText uses it for non-empty cells, the meta lambda in WriteHtmlProvenance uses it for name and content, and WriteHtml uses it for the title. The KML writer has an XmlText with the same switch that only lacks the reserve. The outputs agree, so the problem is duplication, not wrong output.

I could keep HtmlEscape and have the KML code call it, but that would tie the KML writer to the grid exporter's internals, and the name would be wrong for XML. The shared ascii_text helpers already hold small string utilities like TrimBlanksOnly. So I'll add MarkupEscaped there, declared in the header and defined with the reserve, and comment that the four entities are shared by XML and HTML and work for element text and double-quoted attributes. This file then includes timecore/ascii_text.hpp, drops HtmlEscape, and calls MarkupEscaped at the three sites. HtmlAlign, the &nbsp; rule for empty cells, and Utf8Prefix stay as they are. The header's namespace is corvane, so I need to check that name lookup resolves from wherever this file's helpers live.

Edge cases. Single quotes are left alone, which is fine because every attribute here is double-quoted. Input that already contains entities is escaped again, so "&amp;" becomes "&amp;amp;", and that is what both old copies did. Multibyte UTF-8 passes through because only ASCII bytes are matched. Empty input gives an empty string, though HtmlCellText never reaches it for cells since it substitutes &nbsp; first.

A unit test next to the existing AsciiText tests should pin down four things: all four reserved characters with a single quote left alone, the double-escaping of "&amp;", UTF-8 bytes unchanged, and empty in giving empty out. The existing HTML and KML export tests, if they compare output, should pass unchanged, and they are the real check that nothing in the rendered files moved.